Under i3, the editor copes with a column narrower than the width it asks for, but only when it is first shown. Nothing checks what happens once the program brings the editor forward again, through a preview's edit button or the tray's "Open Velmorax", or shows it again after it was hidden to the tray. In those cases the editor should still take the width the tiling window manager gives it. Its export controls should stay whole on screen and the canvas should fit the column, just as on the first show. Otherwise a tiled user can lose part of the editor every time it comes back.

Today the tiling test shows the editor tiled, resizes its column with i3 to one of several widths (796, 640, 533, 450), and waits until the window's width is within 12 points of the column. It then checks that the width is still below the window's minimum width and that the content view fills it. That covers the first mapping only. The editor also comes back through the program's own paths, where the window presenter shows it or hides it to the menu bar. Those paths have their own way of raising, activating and mapping the window. That could plausibly make Qt lay out at a width other than the one i3 settles on, for instance by honouring the minimum width again. I want the same guarantee there.

I'll extend the data table rather than write a separate test, because everything after the "then" step is the same check. A new string column names the step: empty for the existing rows, "forward" for showEditor on an already visible editor, and "hidden" for hideEditorToMenuBar followed by showEditor. One width, 640 (half the screen), is enough for these rows. In the body I build a real WindowPresenter over a QtAppActivation and a NotificationHub and register the editor window with it. That way the test drives exactly the code a preview's edit button or the tray would drive.

The edge cases are about timing against the window manager. After hiding, I wait until the other tiled window has grown past 1200 in root geometry. That confirms i3 really unmapped the editor and gave its space away, rather than the show racing an incomplete hide. After showing, I wait for exposure and then for the other window to shrink below 700, which means i3 has tiled the editor back into its half. Only then do I check the editor's width. I let 300 ms pass before that, because a window manager can send more than one configure. I want what it finally settles on, not a transient size.

Checking Qt's idea of the width alone isn't sufficient. Qt could believe it has the column width while the X window is actually something else, or the reverse. So I also ask the X server for the window's geometry with xcb_get_geometry on the desktop's connection, and compare that width with editor.window.width(). The reply needs freeing with std::free, hence a unique_ptr with that deleter. The test file needs the WindowPresenter, AppActivation and NotificationHub headers for this. The header comment at the top should say that the tiled-narrow guarantee covers bringing the editor forward and showing it again after hiding.

If the presenter's show path turns out to fight i3, the production fix belongs in the presenter or the window's show handling, and this test pins it down. It requires that after either path the window width matches the column within i3's borders, that the X geometry agrees with Qt, and that the existing checks still hold. Those checks are the width below the minimum width and the content view and export controls fitting it.